When zr_malloc is asked for a negative size, it refuses, but the failure is reported differently from a real out-of-memory: the last system error is left at 0. It should be reported exactly like an exhausted heap, with ENOMEM, so callers treat every refused allocation the same way.

Today zr_malloc rounds the total (the tag header plus the size), clears the errno with zr_os_set_errno(0), and runs the gate and the allocator only when size >= 0. A negative size skips all of that and returns null with the errno still 0. The "can't malloc" line that follows, and KQ_ZR_errno(), then carry 0 instead of ENOMEM, unlike a gate refusal or a failed allocation. I'll give the negative case its own branch that sets ENOMEM. I won't pass it through the gate, because the gate would see a request that was never real. I also won't pick a distinct code like EINVAL: matching the out-of-memory report keeps callers' handling uniform.

The test should pin down the whole stderr text rather than a substring. That is two identical lines, "? can't malloc(8) for string (12: no more core)", for -8 and for INT_MIN. The total shown is the header's size. It should also check that KQ_ZR_errno() is ENOMEM and that the allocator was never asked for anything.